When Quillotrix is installed under a prefix, it looks for its help file, dictionaries and backgrounds beside the executable, so it cannot find them. It also tries to write the personal word list into the system-owned install tree. Shipped files should be read from the shared install folder. The player's own files belong in their personal data folder. Running from the build tree must keep working as it does now.

Right now ReadSettings takes GetProgramFolder() as the base for the default dictionary and background paths, and probably for other defaults built on strExeFolder. The header inlines GetPersonalListPath as m_strProgramDir plus "data/personal.pdt". After an install, the executable sits in bin/ and data/ lives in share/quillotrix. These paths then point at nothing, or at a folder the player cannot write to. The file layer is gaining GetProgramFilesFolder(), and GetWritableDataFolder() now switches to AppDataLocation when installed. So ReadSettings should base strExeFolder on GetProgramFilesFolder(). GetPersonalListPath should be built from GetWritableDataFolder() and not hand-build a path from m_strProgramDir. That also lets it become static, since it no longer needs the instance.

Keeping m_strProgramDir as the base would break the installed case, and patching it in ReadSettings would be fragile. Run from the build tree, both helpers still return the folder beside the program. The existing shell test therefore keeps expecting TestProgramFolder() + "data/…". A test of the installed layout belongs with the Files tests.